The ServeTest case WritesGoBackToTheServer is flaky in its document-edit step. It reads notes.md and then writes it again right away, so the service can still be handling the close of the read when the edit comes in and meet the edit half-written. The test should be deterministic, and should still check that the edit produces exactly one update and creates no other document.

The test reads notes.md and checks it is "v1", then immediately overwrites it with "v2 plus longue". It expects server document d1 to carry that content, updates to be 1, and the server to hold 3 documents. The close of the read is handled asynchronously, so it can run while the write is only partly done. The service may then see a partial file, which can mean a wrong content or an extra update. Nothing in the test waits for that close to be processed.

There is no direct signal for "the close was handled". My plan is to use ordering as the signal: right after the read, I create a new file, barrier.txt. I wait with eventually until server_.documents().size() reaches 4. Because events are probably processed in order, that means the read's close has already gone by, and only then do I write the edit. This avoids adding a test hook or a sleep. The barrier document raises the final count, so the "nothing else was created" check becomes 4u. The updates == 1 and log-line checks stay as they are.